Every loader's refusal test sets up the same awkward paths by hand: a FIFO with no writer, a link to /dev/zero, a directory, a missing file, an empty one. Each test then guards the FIFO with a watchdog and loops with traces. The mesh import tests repeat all of this, and the copies drift apart. The shared special-files test support should let any loader test run a check over every path in the table, with the FIFO guarded and the expected refusal line worked out. That way each loader test states only what is particular to it.

Today the special-files support header gives the table of paths through special_files(dir, ext), and fifo_path picks out the FIFO entry. Each test still builds its own FifoWatchdog around that FIFO, writes its own loop with SCOPED_TRACE(file.name), and checks watchdog.finish() at the end. The mesh import test goes further and creates the FIFO, the /dev/zero link and the directory itself with mkfifo, create_symlink and create_directories. That is the duplication I want to fold into one place.

I'll add a template that takes the table and a callable. It opens the watchdog on fifo_path(files), traces each file by name, calls the check, and expects finish() to be true with the message "the FIFO was opened". It takes the table, not a directory, because the mesh test wants its own callable over SpecialFile so it can pass file.opens as its "printed" flag. Its message is "Couldn't read file:" for everything, so it doesn't fit a single refusal line. For loaders that do print the open line, a second wrapper works out the line. A file that does not open gets "Couldn't open file: " plus the path. A file that opens gets the format's read line plus the path. Both end in a newline. The header now needs gtest and fifo_watchdog.h.

The mesh test then drops its hand-made missing, directory, empty, FIFO and zero-link cases and calls check_each_special_file on special_files(dir.file("special"), "obj"). It also no longer includes sys/stat.h or fifo_watchdog.h. The material-file test probably wants the same treatment. A test should pin down that every entry in the table is visited under its own trace, that a file that opens gets the read line and every other file gets the open line, and that the watchdog fails the test if the FIFO was ever opened.